The create wizard writes checksum lists only as SFV or one of four MD5 layouts. Anyone who ships files next to a SHA1SUMS, SHA256SUMS, SHA512SUMS or B2SUMS list has to produce that list with another tool, because the wizard offers no modern digest. The checksum-type page should also offer SHA-1, SHA-256, SHA-512 and BLAKE2b. It should have a choice to write BSD tag lines, such as "SHA256 (a.bin) = …", instead of the plain sum lines. Whatever the wizard writes must pass sha1sum, sha256sum, sha512sum and b2sum, just as the SFV and MD5 lists already pass cksfv and md5sum.

The create test walks the wizard from the start page to the File Overview through GoToOverview. It picks the create task, moves on to the checksum-type page, clicks whichever layout radio button the caller names, and moves on again. The data-driven test eachLayoutWritesAFileOtherToolsVerify then writes a list for each layout and checks it with an outside tool. Today that covers SFV with cksfv and the four MD5 types with md5sum. The checksum-type page is gaining four digest radio buttons, RadioSHA1, RadioSHA256, RadioSHA512 and RadioBLAKE2b, plus a CheckBoxBsdTags checkbox. The test has to drive all of these, or the new formats can ship without ever being checked against the coreutils tools they are meant to match.

I am putting the checkbox into GoToOverview as a second parameter that defaults to false. All current callers then keep their behaviour, and a row can ask for tag lines by passing true. The helper clicks the box only when its state differs from the one wanted. It reads the state back and returns false if the box still disagrees. A disabled or ignored click then fails the test at once instead of quietly producing plain lines. I set the box on every row, not only the tag rows. That pins the default as well and catches a state that might stick from the form's setup. The alternative would be a separate helper for tag lines, but one parameter keeps the page walk in one place.

The data table gains a tagLines column, with false on every existing row. The new rows cover SHA-1, SHA-256 and SHA-512 as plain lists verified by their matching sum tool. BLAKE2b appears only with tag lines, and SHA-256 appears both ways. I expect the list names to follow the first file with the usual extension: a.sha1, a.sha256, a.sha512 and a.b2. The help text says these formats use one file per directory and no paths, so two files per row, like SFV, should hold. Whether b2sum and sha256sum accept the tagged form still depends on the tool on the test machine. They normally do.

Passing the outside tool alone would not prove that tag lines were written, because the sum tools accept both forms. So after writing the list I also read it back and check the line shape. In a tag line the digest name comes first, followed by a space and an opening parenthesis. The first " (" in the text must therefore be where the first space is. Plain lines start with the hex digest followed by spaces, so they would fail that comparison. The MD5 V3 branch, which strips dashes before checking, is left as it is.

Other parts move with this. The window text table needs captions for the new buttons and the checkbox. The file-type help gains an entry for the digest formats. The open dialog's filter should list the new extensions and the SHA*SUMS and B2SUMS names. A verify-side test should check a SHA256SUMS list, where one file passes, one fails and one is missing.